The trace output code decides by itself how a run ends. It installs its own SIGINT, SIGTERM and SIGHUP handlers, re-raises the break signal once the last whole lines are out, and on a failed write prints a message and calls _exit(1), sometimes from the writer thread. The caller can't clean up, choose the exit status or report anything its own way, and the printf baseline can't behave the same. The output code should only render, buffer and write, and tell the caller when the output has stopped, whether by a requested stop or a failed write. The caller then ends the run.

Today start() registers finish() with atexit and puts on_break on the three break signals (skipping any that are ignored), with SA_RESTART. on_break records the first signal in break_signal and sets state.line_at_once, so the next line end calls flush(). flush() then calls stop(), which drains the writer, writes the whole buffered lines and calls end_by to re-raise the signal with the default action. On the failure side, fail() formats a message with snprintf, writes it to standard error and calls _exit(1). It is reached from the tracing thread, from write_handed_over on the writer thread, and from start() when standard output is closed. So a signal, a full disk or a closed pipe ends the process from deep inside this file, and the caller never gets control back.

The root problem is that exit policy is mixed into the I/O code. I'll split it. The caller asks for a stop with stop_at_line_end(), declared in the header, which sets stop_asked and line_at_once and is safe in a signal handler. This file reports back in two ways: a callback passed to start(), and an errno returned from finish(). start() also returns errno instead of failing when fcntl shows standard output is closed. The signal handling and sigaction code all go away from here. A single end_output() guards with a stopped flag, so the callback fires at most once. fail() keeps only the first errno.

The writer thread can no longer fail the run itself. A simple shared flag it sets would need ordering with the tracing thread, but the semaphores already give that. The writer stores its errno in an atomic with relaxed order, skips all later writes, and keeps posting writer.empty. That matters because the tracing thread would otherwise block on take forever. The tracing thread picks the error up each time it takes buffers back, in hand_over and at the end of write_staged, and turns it into its own failure. Nothing written after the first failure reaches standard output, and the run always ends on the tracing thread.

Now that the caller's handlers are meant to run on the tracing thread, start_writer should block every signal in the writer, not just the three breaks. The exceptions are SIGPIPE and SIGXFSZ, which its own writes raise and which should end the process as in any program, and the fault signals SEGV, BUS, FPE, ILL and TRAP. stop() stops being noreturn: it returns early once stopped, drains the writer, writes whole lines only if nothing failed meanwhile, then calls end_output. flush() checks stop_asked before and after writing, and once stopped it discards the buffer, so later trace lines cost nothing and vanish. finish() becomes public and returns failure. After a stop or failure it writes nothing more. In capture mode it still just flushes and returns 0.

Other pieces move with this. The header comments have to describe the new contract. The printf baseline needs the same start(on_stop) and finish() signatures, and a print that reports the stop when asked. cputest's main has to install its break handlers, pass a stop function, probably one that sets sh2_state.halt_flag so the interpreter ends the trace, and print the error and choose the exit status from finish(). The snprintf, cstdio and strerror use leaves this file.

Tests should cover four cases. First, a break during a pipe or file run leaves output that ends at a line end, calls the callback once, and has finish() return 0. Second, writing to a full device makes finish() return that errno, calls the callback once, and writes nothing after it, with a failure in the writer thread surfacing at the next handed-over buffer. Third, a closed standard output makes start() return an error instead of exiting. Fourth, a run with no break still writes its final partial line.